The picture-based controls (switches, arrow buttons, scroll bars) let callers read and write their state through bare public fields such as `on`, `captionText`, `facing` and `value`. Callers can change state behind the widget's back. The controls should expose their state through accessors, and the pad-control tests should read the timed-reset switch that way.

Right now `PadControl` and its tests read `timedReset->on` directly. `BankManagerWindow` does the same with `useLoadedData->on`, and `MorpherPane` pokes `stepScroller->value`, `maximum` and `orientation` as plain members. Because those fields are public, nothing stops a caller from assigning them without the widget knowing. A setter is the place where repainting or signal handling can hang off a change, and bare fields give no such place. So I'm putting the state behind `isOn()`/`setOn()`, `caption()`, `facing()` and `value()`, with explicit setters, and hiding the fields. I'm choosing accessors over keeping the fields and adding notify hooks so that the compiler catches every stray direct use.

The morpher's trick of writing `value = -1` before `setPosition` must keep its meaning. It should set the value without emitting `changed`, which is why a separate quiet setter seems right. In this file the test updates are mechanical. `ANewPadShowsTheFirstFactoryPreset` should still see the timed reset off. `TimedResetAppliesOnTheTimerOnly` should still find it on after a click, which shows the state the click sets can be read through the new interface.